Fixed-decimal number formatting is written out separately inside the count and byte formatters, each printing into its own small fixed buffer. I want one public helper that formats a double with a given number of decimals at any magnitude, rounding as printf does, so every formatter matches.

Today format_count and format_bytes each call snprintf into a 64-byte char buffer. format_count uses "%.1f" and format_bytes uses "%.1f" or "%.0f", depending on whether scaled is below 10.0. The values those two produce are short, so they probably fit. A general helper is different: snprintf silently truncates anything longer than the buffer, and "%f" writes a large double out in full, which can run to hundreds of digits. Making the buffer bigger would only move the limit. So format_fixed first measures the length with snprintf(nullptr, 0, ...), sizes a std::string to that, and then writes into it. If the measured length is not positive, it returns an empty string.

Both callers then become format_fixed plus their suffix, with the same precision choices as before. The note about printf rounding the exact binary value moves into the header comment. Tests should pin down several cases: no decimal point when decimals is 0, ties to even (2.5 gives "2" and 3.5 gives "4"), 2.675 rounding down to "2.67", "-0.0" for -0.04, and a carry into a new digit (99.95 gives "100.0"). Another case is 1e70 written in full, which is longer than a 64-byte buffer holds.